In the library manager window, a long library folder path does not fit in the path field and gets cut off. The user cannot see where the games will go before they apply it. The field should show the whole path where the screen has room. A path too long even for that should still be readable in full somehow.

Right now TLibManagerForm::ePathChange only re-enables bRestoreDefault and bApply as the text changes, so ePath keeps whatever width the layout gives it. A path with a mounted drive and nested folders, especially in Cyrillic, gets clipped. I want the field's minimum width to follow the text. I take horizontalAdvance of the text from the field's font metrics and add a margin of 24 for the frame. I clamp that between 420 and a ceiling. The ceiling comes from the window's screen: three quarters of the available width minus 140, but never below 420, and 900 when no screen is known. Raising the minimum width, rather than setting a fixed window size, lets the layout widen the whole window and never makes it smaller than 420.

Past the ceiling the field still clips. So I always put the full text in the tooltip and move the cursor to position 0, so the beginning of the path shows. I skip moving the cursor while the field has focus, or the cursor would jump as the user types. Doing this inside ePathChange covers typing, restore-default and the initial fill, and the header needs a declaration. A test should set a long mixed-script path, show the form, and check that the field is at least as wide as the text and that the tooltip equals the path.